The test helper that builds .xls workbooks byte by byte can only write cells with cell format 0, so every number it makes is plain. Tests cannot yet build a workbook whose numeric cells are dates, times or elapsed times. In a workbook, only a cell's number format marks such a cell. The .xls import is meant to turn those numbers into date texts. To test that, the builder must be able to give a cell a built-in or custom number format through its cell format record.

Today the builder writes the globals with one font, a single 20-byte XF record of zeros, and the sheet list. Each cell's record carries format index 0, hard-coded. The import side probably now reads FORMAT and XF records and checks a format's kind, for example "yyyy-mm-dd", "[h]:mm" or a built-in date id, to decide whether a number is a date. The builder cannot produce any of that, so those paths cannot be reached from a test.

I keep the builder's flat style. A public cellFormats vector lists the number-format ids for XF 1, 2, and so on, and customFormats holds id and code pairs. Each Cell gets an xf field that defaults to 0, so existing tests keep their bytes. Each custom format becomes a FORMAT record (0x041E): the id, a 16-bit character count, a zero flag byte for 8-bit characters, then the ASCII code. These records go before the XFs. The XF at index 0 stays all zeros. Each listed id then gets its own zeroed 20-byte XF with the format id in bytes 2 and 3, little-endian. Then cell format k + 1 means cellFormats[k]. I do not build a separate XF table type, because a test only needs to attach a format to a cell. I add <utility> for std::pair.

Codes are ASCII only, so the 8-bit flag is enough. The record length grows with the code, and the BOUNDSHEET offsets are computed from the globals' size, so that still needs a check. Tests should cover a built-in date id, a custom date, a date-time, a time, an elapsed "[h]" format, and a general number left as a number.